Running `kestrune skills list` against the served API with the owner's credentials fails with exit status 1. It reports that the endpoint returned 503 because the skill-packs subsystem is unavailable. The command should succeed and list the installed skill packs, the same way the policies and tasks groups already work through the served client.

Today the served client test for the HOTL, policies, skills and tasks groups only pins the failure for skills. It expects exit status 1 and an error line that starts with "Error: Endpoint returned 503 — the skill-packs subsystem". So the served API probably answers the skills listing with a 503 instead of routing it to the skill-pack store. The fix belongs on the server side: wire the skill-packs subsystem into the served endpoints so a listing returns real data. I won't touch the CLI's error formatting, because hiding the 503 would only mask that the subsystem is missing. Which server files need the wiring, and how the packs get seeded for the test fixture, still needs a look.

I'll change the test to expect status 0, with stderr printed on failure. It should also check that stdout names both "ar-collections" and "release-notes-team". Those are probably the packs the fixture provides, so the test pins real content and not just a clean exit.